When a graph MATCH is anchored on a label or index lookup that returns a long list of node ids, each candidate's node record is fetched by its own separate point lookup. Such anchors should load their records efficiently, in one ordered pass over the nodes, instead.

Today AnchorCandidates::open fills ids_ from an index or a nodes_by_label lookup, and next simply returns ids_[next_++]. The pattern walk then fetches each node's record on its own, which for a long label list probably means one lookup per id. The full-scan branch already reads records in key order through scan_, but the id-list branch gets no such benefit. I want long lists to be walked forward through the "nodes" keyspace by an AscendingNodeReader from node_reader.h. It only pays off past a threshold, so I create the reader only when ids_.size() >= kReadAheadFrom (32). Short lists keep the plain path with no reader. This probably relies on the ids coming back ascending.

In next, before returning an id, the reader loads that node into the context, and any load error is returned through fail. The walk also changes: for a one-node pattern (steps_ empty), the candidate's cache entry is erased after its match, so a label scan holds one record at a time. Tests should cover lists just under and at 32 ids, and should check that a load error propagates.